In the AI chat page, the model picker's last entry is an action for adding a custom model, not a model. Stepping through the closed picker with arrow keys, End, the mouse wheel or typing can land on that entry and pop up the settings dialog unexpectedly. Stepping should stop at the last real model. Only an explicit choice from the open list, by click or Enter, should trigger the action.

Right now the page connects a plain QComboBox's activated signal to onModelPicked. That slot checks the item data for "custom_model", resets the picker through onModelsChanged and opens the settings dialog. The trouble is that QComboBox emits activated for keyboard and wheel steps on the closed box as well as for picks from the popup. So an arrow press or a wheel tick past the last model starts the action. Inside onModelPicked I can't tell how the index was reached. The fix has to go into the combo box itself.

I'll subclass QComboBox. The subclass overrides keyPressEvent and wheelEvent and sets a stepping flag while it forwards to the base class. It emits modelChosen for ordinary entries, and actionChosen only when the action entry is activated with no step in progress. If a step does land on the action entry, I clamp the index to the last model, count() - 2. I emit modelChosen only if that index differs from where the step started, so reaching End from the last model is a no-op.

isAction needs count() > 1, so a lone entry is never treated as the action. The action handler moves into the page and keeps the m_updatingPicker guard. Tests should pin down that Down, End and the wheel stop at the last model without opening settings, and that choosing the entry from the popup still opens them.